The bare baseline program that measures what an empty Qt window and a tray icon cost on the desktop cannot yet tell us what showing any text costs. The real app shows a bold line of text, so part of its footprint is the font system starting up. We want a mode where the bare window shows a single bold line in the desktop's font, so that floor can be measured and compared.

Right now the program builds a frameless, always-on-top tool QWidget of 160 by 60 and a tray icon. It treats the first argument as the window title unless that argument is --animate, in which case the title stays "Tessaro". No text is drawn anywhere, so the font machinery probably never starts, and the baseline understates what any window showing text must pay. I'll add a --text mode, parsed the same way as --animate with qstrcmp on argv[1]. The title condition then has to skip it as well, or the window would be titled "--text".

In that mode I'll parent a QLabel to the window holding " Next Rest: ", take the label's default font, set 16 pixels and bold, and call adjustSize. Starting from the label's own font keeps the desktop's family, which is the point: we measure the platform font's cost, not some chosen font. Painting text with QPainter, the way the animation does, would also work, but a label is the least code and the most ordinary path. The flags exclude each other because only argv[1] is checked. The usage comment at the top needs the new line. To check it, run it with --text and see the bold line render in the window.